In the browser file dialog, files and folders whose names are not valid UTF-8 cannot be opened or browsed. A Latin-1 name such as "café.qvc" stored as raw bytes does not survive the trip to the page and back as JSON text. The program then gets the wrong path, or none at all. Such names need to be listable, choosable and openable, and the program must get back exactly the bytes on disk.

Today ParseBrowserMessage copies the "path" of a listfolder message straight from the JSON text. ReadAnswer does the same for each entry of the answer's "paths". On the way out, EncodeBrowserMessage puts m.path and m.answer.paths into the JSON as they are. JSON strings are UTF-8, so a file name made of arbitrary bytes either breaks the encoding or reaches the page already replaced. Whatever the page sends back is then no longer the file's real bytes. The folder listing is getting a "ref" form for such names: '%' and every byte outside a valid UTF-8 sequence are written %XX. The page echoes every path back in that form and writes a '%' the user typed as %25. So the decoding has to happen here. I run DecodePathRef on each answer path and on the listfolder path, and EncodePathRef on the same fields when encoding, so that the encoder and the parser round-trip.

I could have added a separate ref field next to the plain text, as the listing does. But the page already sends refs only, so decoding in place keeps the message shape unchanged. The tests should pin these cases. Latin-1, truncated, overlong and surrogate sequences must round-trip to the same bytes. "%25" must come back as '%'. A '%' without two hex digits must stay as it is. A listfolder path given as a ref must equal the listing's folder bytes.